Call notifications need a place to start once the engine is up and stop only after every device has stopped, alongside the web view. Today the hook that runs beside the engine is framed as being just for the web view. That leaves notifications nowhere sensible to live.

Today the header declares EngineCompanion with OnEngineStarted and OnEngineStopped. StartEngine calls the started hook at its end, after the log is open and the private temp notice is logged. StopEngine calls the stopped hook after WaitPortScanEnd and StopAllDevices. main installs a WebView as the single companion. The comment ties this hook to "the web view" in desktop and service runs. Notifications need the same lifetime, and there is only one slot. So I am broadening the concept rather than adding a second hook. I rename it to EngineParts with StartParts and StopParts, and main supplies one object that starts the notifier and then the web view. On stop it clears the device notice listener, stops the web view, then stops the notifier. I considered a list of companions, but one composite object owned by main keeps the engine side simple.

The comment now says the parts run until after the devices stopped, and that the pointer is null when none is installed. Both call sites already check for null. I am moving the global into an anonymous namespace next to SetEngineParts, and the calls now use an explicit load(). Whoever calls SetEngineCompanion has to move to SetEngineParts, and main clears it after RunTarvolin returns. A test should check that StartParts fires only at the end of StartEngine. It should also check that StopParts fires only after StopAllDevices, and that a null parts pointer is harmless.